Charts with many points are slower and heavier than they need to be. Filled series drawn with a thick outline take noticeably longer to render than line series, though much of the area's drawing work does not change what appears on screen. The point labels, such as "            14:00:01 / 07.12.2026", also use a lot of memory, because neighbouring labels are nearly identical and each one is still stored almost in full. I want filled series to render faster and labels to take much less memory. Both the picture and the labels read back must stay exactly the same.

For each pixel column, `DecimateM4` keeps the column's first, smallest, largest and last point, and `emitColumn` sorts those four indices before emitting them. For a filled area that always costs up to four vertices per column, plus an antialiased fill of the whole polygon. Suppose the area reaches down to 0 and all of a column's values are at or above 0. Its smallest point then sits inside the filled region. The dip it causes in the outline falls on area of the same colour, and an outline at least two pixels wide covers the fill's edge. Dropping that point changes nothing visible. The same holds with signs reversed: when the column's largest value is at or below the baseline, the maximum is the point to drop.

So I give `DecimateM4` and `emitColumn` an optional baseline, defaulting to none so that existing callers keep today's output. In `emitColumn` I clear `minIndex` when its value is at or above the baseline, or else `maxIndex` when its value is at or below it. A column that crosses the baseline keeps both extremes, because they lie on opposite sides. I test only one of the two, since both cannot be on the area's side at once. First and last are still pushed separately, so an extreme that is also the column's first or last point survives. Setting an index to -1 relies on the emit loop already skipping negatives, as it does for columns whose extremes are empty because of gaps. I should confirm that loop once more.

The graph side has to match. The baseline only applies when the series is filled and `lineWidth` is at least 2. In that case the fill can also drop antialiasing, because the outline hides its jagged edge. For that I move the pen and brush setup into the `DecimatedGraph` constructor, which now receives the series style. Thin outlines keep the antialiased fill and all four extremes.

For the labels, today `ChartLabels` counts up to 255 leading spaces into `spaces_` and stores the remaining UTF-8 bytes with a `uint32` end offset per label. That is still around twenty bytes plus five bytes of overhead for labels that differ only in the seconds. Instead I store each label as the length of the prefix and suffix it shares with the previous label, followed by the bytes in between. The three lengths are written as 7-bit groups, so each usually takes one byte. A fully chained delta would make `at` linear in the index. Restarting from a whole label every `kRun` labels, with one `uint32` offset per run, caps a read at 32 decodes for a small index cost.

There are edge cases to handle. The suffix must not overlap the prefix, so it is bounded by the common length minus the prefix. This matters for repeated or shrinking labels. The prefix may end inside a multi-byte character, which is fine because I rebuild raw bytes and decode the UTF-8 only once at the end. `append(QStringView)` now just converts to UTF-8 and delegates. `at` needs its own range check, now that `ends_.at` no longer provides one. `clear` should actually release the buffers, and `memoryUsed` must count the copy of the last label.

Tests should compare decimation with the baseline against a brute-force version that drops the same extreme, on gapped random data on both sides of 0. Labels should round-trip across several runs. The inputs should include growing, shrinking and repeated labels, labels sharing only a prefix or only a suffix, labels differing inside an umlaut, and empty labels. A label long enough to need a multi-byte length is also needed.